At checkout, a deposit taken when a tag was opened counts for nothing. The guest is asked for the whole bill, and nothing is recorded of the deposit being used or handed back. The deposit should pay the bill as far as it goes, and whatever is left over should be returned. The checkout screen should show what is still owed and what is refunded, and each deposit movement should be logged.

Settlement today charges the full received amount through the chosen method or the split payments, and it ignores the 押金金额 on the open bill. The fix is in the payments header. I describe a deposit movement as taken, applied or returned, with text matching 押金记录.类别. A writer for that table runs inside the caller's transaction and skips amounts of nought. The split itself is a pure function of received and held, not arithmetic scattered through the form and through settlement. It applies min(held, received), refunds the rest, and leaves due as received minus applied. A negative deposit counts as nothing, and so does a negative received amount. Due can still come out negative when received is negative, so callers test due <= 0 and not == 0.

Settlement then reads the held deposit, but only when the tag is its own master. Payments are built from due, and the applied deposit is listed first as a payment labelled 押金. The form shows net due and refund, and it refuses a split payment when the deposit already covers the bill. The recording calls at settlement probably still need a look. Tests should pin down the split: a deposit below, equal to and above the bill, plus zero and negative inputs.